The serial port wrapper can only be built by handing it an owner window pointer, often just a null pointer. It reports incoming data by posting a Windows-style "comm received" message whose two parameters are always zero and carry nothing. I want a port that can be built with no owner, and that reports to whoever observes it through typed notifications, the same way the socket classes should. The tests need to follow suit. They also need to stop relying on fixed sleeps, and tests that check two unrelated things should be split so each failure points to one cause.

Today every CRS232Ctrl in the tests is built with a constructor argument. It is either nullptr or, in the pty fixture, a pointer to the EventRecorder that stands in for the owning window. When the reader thread pulls a burst off the device, it posts WM_COMM_RECEIVED. The tests count those messages and check that wParam is 0 and lParam is 0. Those checks pin down only that the parameters are empty, which shows the message form is a leftover. A port that needs an owner at birth also cannot be declared plainly, so even the copy-assignment target has to be written as `assigned(nullptr)`.

I am moving the port to a default constructor and having the recorder subscribe to it. The recorder then counts a typed serial-received notice instead of a raw message id. The socket tests already move the same way, with slot and socket carried as real fields rather than packed into wParam and lParam. Keeping the serial port on the message scheme would leave two reporting styles side by side. The wParam/lParam assertions go away because the new notice carries no payload for them to check. The counting assertions stay as they are: one notice per burst, a notice even when a chunk is dropped, and one extra notice when the device vanishes.

The order in the fixture matters. The reader thread starts when Open succeeds, so the recorder has to start watching the port before Open in SetUp. Otherwise a notice could fire with nobody listening, and tests that wait for an exact count would fail. The constructor used to guarantee this ordering. Now SetUp has to.

Two tests are weak today. The first one checks both that a missing device fails with error 2 and that Close always returns 1, so a failure in one hides the other. I am splitting it into a close-only test and a missing-device test. The close-only test covers close before any open, close after a failed open, and close twice. The missing-device test keeps the read, write and COM7 environment checks.

The held-chunk test sleeps 20ms and hopes that the reader has already taken the 300 bytes and is holding them, because 8000 are queued and the capacity math leaves no room. That is a timing guess. I am replacing it with a wait until the descriptor reports no bytes waiting, followed by an assertion that the queue is still at 8000. Together these show that the reader has the chunk in hand but has not queued it, which is the state the test means to exercise. I will need a small helper that reads the pending byte count for a descriptor, probably through an ioctl on GetCommHandle(). The DecodeCtrl sleep test gets the same treatment with a marker byte sent just before the sleep, so neither file depends on a wall-clock guess any more.

Beyond these tests, the port class itself needs the no-argument constructor, the observer hook, and the new notice in place of the posted message. Copy construction and assignment have to keep the current behaviour: a copy owns its descriptor and runs no reader. Any production owner, such as the view's serial link, has to subscribe instead of passing itself in. The tests should pin down exact notice counts, the ordering of watch before open, Close returning 1 in every state, and that a vanished device produces exactly one extra notice without the reader spinning.